Two test files that run a program under an X server each keep their own private copy of the same PNG-header size reader. The copies can drift apart. The tests should share one reader that lives with the other helpers for spawned programs, so that it is maintained in one place.

This test file defines a local PngSize in its anonymous namespace. It reads the file whole with ReadText, checks for "PNG" at offset 1 and "IHDR" at offset 12, and decodes big-endian width and height at offsets 16 and 20. Another test that runs the fx program has a copy that is the same byte for byte. Both files already pull FindWindow, ReadText and Spawn from the shared helper header, so PngSize belongs there beside ReadText.

I'll move it there as an inline function, add <cstdint> to that header for std::uint8_t, and update the header's opening comment. In each test the local copy goes away and a using declaration for mv7::test::PngSize takes its place, so call sites stay the same. The behaviour must not change. That includes returning false for files shorter than 24 bytes or without the expected header. The existing screenshot-size assertions cover that, so no new test is needed. I still need to check that nothing else defines a PngSize that would clash with the shared one.